The collector removes each acknowledged alert file on its own thread, right after the reply arrives, and syncs every spool directory every `batch` files. Each removal and each sync waits on the disk, and during that wait no further files are read or sent. Under load this wait sets the pace of delivery. Retiring acknowledged files should no longer hold up reading and sending. Two guarantees must stay: directories are still synced at about the same batch rate, and when a session settles or is given up, every acknowledged file is really gone, so the next scan never sends it again.

Today `Retire` walks the front of `inFlight_` while the answered set confirms it. For each file it calls `done.spool->Finish(done.name)` inline, and every `options_.batch` files it calls `SyncAll`, which syncs every spool, and then `WriteMetrics`. `Settle` and `GiveUp` also end with `SyncAll`. So the thread that drives the session also does every unlink and every directory fsync, and while it does, it is not reading the next ready file or sending it.

I want a single background worker that owns removal and syncing. `Retire` only hands it a spool pointer and the file name, in order, and goes on. One thread keeps the order of `Finish` calls the same as the order of acknowledgements. It also leaves one place that decides when to sync. A pool or per-batch async tasks would lose that order and need more coordination than this needs. The worker takes the whole queue under the mutex, finishes the files with the lock released, and remembers which spools it touched. When at least `batch_` files have piled up since the last sync, or when a flush is pending and any are unsynced, it syncs only those spools rather than all of them.

Settling needs a barrier. The comment I want in `Settle` says why: the next scan must not find what was acknowledged, or it gets sent again. So the worker needs a `Flush` that sets a flag, wakes the thread, and waits until the queue is empty, the worker is not mid-batch, and the flag is cleared. The worker clears the flag only when it finds the queue empty after a round, so files added during a flush get covered too. A flush with nothing queued and nothing unsynced still wakes the worker, which does an empty round and clears the flag, so `Flush` returns instead of hanging. `GiveUp` calls it as well, in place of `SyncAll`, which goes away with `sinceSync_`.

Shutdown matters too. The destructor sets `stop_`, and the worker treats stop like a flush: it drains and syncs what is left, then returns. It holds raw `Spool*`, so the retirer has to be destroyed before the spools. That is why it goes last among the members, so it is destroyed first. It also has to exist before any `Retire`, so I create it in the constructor right after the spools.

Spools log, and their `Finish` and `Sync` now run on the worker thread while the collector thread logs too. The caller's `LogFn` probably isn't thread-safe. I'll wrap it in a lambda holding a shared mutex, and assign `log_` in the constructor body before the spools are built, since they are given `log_`. Metrics no longer ride on the sync counter, so a `sinceMetrics_` counter keeps `WriteMetrics` at once per `batch` acknowledgements. The counters can now run ahead of the actual removals, which seems acceptable for metrics.

Tests should pin down several things. After `Settle` returns true, no acknowledged file is left in any directory, and a new scan sends nothing twice. `Flush` on an idle retirer returns. Destroying the collector with files still queued finishes them without touching freed spools. Kept-versus-removed behaviour of `Finish` is unchanged. Syncs happen about once per `batch` files, and only on spools that had files. A run under a thread sanitizer around the logger would also be worth having.